The settings store's save should treat a settings file that is a link, and saves racing in other processes, the same way the project's other file saves do. Its header comment on sync() should then state both: where a linked file is written, and that sync() can fail because of another process's save. Callers need that to know when values are still pending.

Today ini_store::sync() resolves a linked settings file by itself, with is_symlink and canonical, and takes a lock of its own named by a local lock_name beside the file. remove_stale_settings_files looks for that old lock beside the settings file only, never beside the file a link leads to. I am moving link resolution and locking into the shared text-file code: save_target, which follows links hop by hop and returns empty past its limit, plus save_file and a shared save lock. The store and replace_file then agree on where a save lands and how saves are kept apart. sync() returns false when save_target gives up. Cleanup now also searches the link target's folder for leftover temporaries and locks.

The comment on sync() must say both things. A link is saved where it leads. A false return can now also mean that another process held the lock for the whole wait. In that case the pending values stay for the next sync(), so a caller may retry. The callers of sync() still need a look, to see whether any of them treat false as lost data. Tests should pin down that a link chain saves to its final file and leaves the link in place. They should check that a sync() blocked by a held lock returns false and writes everything on a later call. They should also check that a stale lock beside a link's target is removed.